The engine tests repeat themselves: several check the same state more than once or split one typing sequence into steps just to assert in between. I want them trimmed so each behaviour is pinned once, keeping the suite shorter and easier to read without losing coverage.

In the typing test for unknown syllables and overlong rows, I type "mab" plus a backspace, assert the row reads "ma", then type "chuangqwerty" and assert "machua". The later assertion already depends on the backspace having removed the "b", so the intermediate check adds nothing. Joining the input into one call to Type keeps the same keystrokes and the same final expectation. The ActiveRow check after "4" clears the row is also extra, because the empty Row() already shows the reset. What must stay is the six-letter cap, the empty row after the tone digit, no answer being recorded, and the over-long check that returns 0.

The same pruning applies elsewhere. The diagnostic-word test drops its TypedPinyin, KnownCount and CurrentChar checks. The exam tests merge into one test built without a fixture. I am not adding or changing engine behaviour, so the tests just need to pass as before.